Official reference files such as CEP, municipalities and VRAK adhesion terms reach the program cut short by a failed download, re-saved by an editor, or swapped for the wrong file. Nothing today pins down what the importer does with them. A file that is still whole should load whole, whatever its line ends or a leading UTF-8 mark. Any damaged file should be refused with the line number and the reason, and the table should keep exactly the rows it had. A user must never end up with half a table or a silent partial load.

The test file for `ImportarArquivoReferencia` covers normal loads and the case of a second station loading a table that is already being loaded. It has no test for a damaged file. The remittance, transfer and unified-table import tests need the same kinds of damage. So the file-building helpers belong in one shared header under `support/`, with a common set of `Dano` operations: only CR, only LF, a UTF-8 mark, cut in the middle, a byte replaced, a FIFO, a link to /dev/zero, and a ZIP bomb. I also include `QtPrinters` so that a failing `EXPECT_EQ` on `QString` or `QStringList` prints readable text.

One test per damage would repeat the same setup about twenty times. I write a single table-driven test instead. Each case holds a name, the `TabelaReferencia`, a function that writes the file into a fresh `TempFolder`, the expected `ResultadoImportacao`, the expected reason, and, for loads that succeed, the row count. `SCOPED_TRACE` with the case name tells me which row failed. `ImportacaoDaTabela` tells me whether the table lives in the main or the reference database, so I choose the connection from `t.banco` and don't hard-code it.

The core assertion is that nothing changes. Before each import I read every row of the target table, ordered by the first column and joined into one string per row. After a refusal I compare the same read with that snapshot. After a successful load I check only the row count. The reader commits its transaction when it is done so that it holds nothing open while the import runs. The reason text is compared exactly, and it must be empty on success.

The cases come from the layout facts I can count. The CEP line is 18 characters. `cep.left(36)` keeps one full line with its CRLF plus 16 characters, so the error must read "LINHA 2", 16 against 18. The municipality header is 48 characters plus CRLF, so `left(50)` is the header alone and must give `ArquivoVazio`, the same as an empty file or a file of blank lines. A data row of 24 characters after that header must give "LINHA 1", so line numbers count data lines and not the header. The adhesion file uses the same numbering.

Some cases need a reason of their own. A NUL in a code is an encoding error, not a layout error. Appending the first CEP line again is a repeated key on line 4. A line of 200 extra digits is reported as larger than the layout, without the reader consuming all of it. For adhesions, months 13 and 00 and a start of 999999 are not competences. An end before the start is refused with both values, while an end of 999999 means no end and loads one row. A FIFO and a link to /dev/zero must fail as "not a regular file" before anything is read, and the ZIP bomb must fail at decompression. Several of these messages may not exist yet in the importer, and the exact wording has to match what the other importers report for the same damage.

The sibling tests for remittance, transfer and the unified table get matching cases and the same shared includes. The transfer test probably needs its expectation for a short line adjusted, and the unified-table test needs per-member damage inside an otherwise valid archive.